Every end-to-end desktop test repeats the same setup. Each one builds a Desktop, builds a Program on it and looks up the data folder. Each one spells out the card list file and the per-card settings and text files by hand. Each one joins screenshot names onto the artifacts folder, and each one quits with ctrl+q, a ten-second wait and an exit-code check. This boilerplate is spread across the file-fault, cards, kill-commands and drafts tests. It drifts between files and hides what each test is really about. The wanted outcome is a shared base for these tests, so that each one states only its own scenario while the behaviour it checks stays the same.

Right now the FileFaults fixture derives straight from ::testing::Test. It holds its own Desktop, a Program built on it and `data = program.dataFolder()`. It then declares a ScratchMount on `data`, placed after them so it is unmounted before the program's folder goes. The full-disk test writes fiches.kvn, 1.kvo, 2.kvo, 1.kvn and 2.kvn itself. The helper that waits for a message box saves screenshots to `fs::path(QW_ARTIFACTS) / shot`. The test ends with ctrl+q, a ten-second waitForFinished and an exit-code check. The Cards, KillCommands and Drafts tests have the same pieces almost word for word, and Cards even keeps its own copy of the settings text and its own write helper.

I'll move the shared members and helpers into a common DesktopTest fixture in e2e/desktop_test.h. That fixture owns `desktop`, `program` and `data` and offers screenshot(name) under the artifacts folder. Program gains writeCards, which takes a list of (name, text) pairs and writes the card list and each card's files. It also gains quit(process), which returns the exit code, and killHard. Other files need further helpers too: cardSettings takes an optional sync link, and Desktop gets activate, focus, waitForWindow and the like. With all that in place, FileFaults only adds `disk` and `window`. I'm choosing a fixture base over free functions because the member order matters. The base's members are built before the derived `disk`, and destroyed after it, so `disk` can still use `data` and still unmounts before the program's folder goes. The "declared last" comment still holds.

Things to check: writeCards must produce the same numbering and `-0-0` category fields as the old hand-written fiches.kvn, including the trailing free-index line. Cards still compares fiches.kvn byte for byte after quitting, so that check pins it down. quit() replaces an ASSERT on finishing plus an EXPECT on the code with a single ASSERT_EQ to 0. It probably needs to report a timeout as a non-zero result. dataFolderProblems should still see two cards and only "beta text" unchanged.